The main window's TODO entry has no screen yet, so users can't see the TODO and FIXME markups their watchers find. They need that list in the app, searchable and expandable, with each finding openable in their editor.

Right now MainWindow gives MainView a screen for watchers and one for configurations, and MainView::Entry::todo gets nothing. The markups view is built elsewhere, along with its row delegate, a FileOpener, and an "Open files with" field in SettingsView. What's missing here is the wiring. The view only needs the watcher registry, because it reads each watcher's markups from there, so I pass core.registry() and not the whole CoreServices the watcher dashboard takes. I add the include and register the view next to the others, between watchers and configurations, which is probably the sidebar order.

The view fills its model on the next event-loop turn and not in its constructor, so it probably doesn't matter that registering it happens during window construction. The view's test covers searching, expanding and opening. For this file, a test should check that the todo entry has a MarkupsView.